When many connections are queued at the pre-auth gate, each change to the table wakes every waiting thread. Every slot admitted, every leave and every cut from the queue does this, and so does each timeout set for the next holder stall. Each woken thread takes the lock and rescans the table. With a thousand waiters this turns every event into a storm of wakeups and lock contention. Admission order and the stall and deadline rules should stay as they are. The change wanted is that a waiting connection wakes only when its own turn comes, when it is closed, or when it has to watch for a stall.

At present the gate has a single `turnChanged_` condition variable for every waiter. `enter` and `leave` call `notify_all` when `admitWaiting` reports that someone went in. `boundWaiting` calls `notify_all` after cutting an entry. Inside `awaitTurn`, every waiter sleeps until `nextStall(now, deadline)` and then calls `admitWaiting` itself, notifying everyone again if that admitted anyone. So all waiters wake at each stall timeout and at each admission, and each one scans `entries_` under `preAuthLock_`. Almost all of that work is wasted, because only one waiter can be next, and only admitted or closed entries change state.

My plan is to give each `Entry` its own condition, called `turn`. It will be a `std::shared_ptr<std::condition_variable>`, because `entries_` is a vector: a push can move entries and an erase can destroy them. A condition variable cannot be moved, and the sleeping thread must not lose the object it waits on. In `awaitTurn` I copy the shared pointer into a local before waiting. `admitWaiting` becomes void and does its own signalling. It calls `notify_one` on each entry it admits. When the loop stops with a waiter still left, for lack of room and with no stalled holder to drop, it also notifies that next waiter so that one starts watching for a stall. I considered `notify_one` on the shared condition, but it cannot target a chosen thread, so a waiter that is not next could take the wakeup and the real next one would keep sleeping.

In `awaitTurn`, a waiter first works out whether it is the next in line by running `nextWaiting` on a fresh `holdings()` snapshot. Only then does it sleep until `nextStall`, and only then does it call `admitWaiting` on waking. Any other waiter sleeps until its deadline and relies on being told. The loop already rechecks `find(id)` and `holdsSlot`, so spurious or stale wakeups do no harm.

The tricky cases come whenever the next in line changes without anyone being admitted. If `boundWaiting` cuts an entry, the thread sleeping on that entry's condition has to be woken so it sees the entry is gone; I call `notify_one` on its condition before `erase`. The cut entry may also have been the next in line, so afterwards I call `admitWaiting`, which either admits someone or tells the new next. Likewise, when a waiter times out and erases itself, it calls `admitWaiting(now)` so that the following waiter takes over stall watching. Without that, the stall of a holder would go unnoticed until some unrelated event. `enter` and `leave` simply call `admitWaiting`. The header loses `turnChanged_`, needs `<memory>`, and its comments should describe the per-entry wakeups.

Tests should check the following with a fake clock. A `leave` admits the oldest eligible waiter, and the threads of other waiters do not return. With the gate full and a holder stalling, the next in line alone drops the stalled holder and goes in. If the next in line times out or is cut by `boundWaiting`, the following waiter still admits on the next stall. A cut waiter's `awaitTurn` returns false promptly rather than at its deadline. Waiters that are not next return false at their deadline.